A belt loaded from a code opens locked: its length, width, running direction, options and pieces cannot be changed, so fixing a single detail means building the whole belt again by hand. We want an "Edit this belt" command that is offered only while such a loaded, locked belt is in front. It should reopen that belt in an editor that could have built it, with the same code, every control and piece open to change, and a fresh undo history. Once the belt is editable, or any other belt is set up, the command should no longer be offered.

Today a loaded belt stays locked in front of the user. The revision tests already cover undo and redo over random changes for belts that are plain, new, or loaded and locked, and they rely on the rule that every set-up starts the history afresh. Nothing lets a user turn a loaded belt into an editable one. The menu seems to have a `band_bearbeiten` action for this, but the installer that wires up revising only speaks of undo, redo and the history, so what the action does and when it is enabled still needs a look. I will put the command in that same installer and update its comment to name "Edit this belt".

The command has to hand over the loaded belt exactly. For a plain belt, `Text_Bestellnummer` should still show the loaded code, including any optional features. For a modular belt, the editor's code should match and the piece list from `belt()` should be the same as before. Pressing the command should show no dialog, should disable itself, and should offer neither undo nor redo, because this is a new starting point and not a change the user can take back. I prefer this to treating the unlock as an undoable step: undoing it would only lock the belt again, which is not useful, and it would break the rule that a set-up starts the history afresh.

"Open to change" must be real and not just enabled widgets. On a plain belt, length, width, both running options and the first and last optional checks must be enabled, and changing the length and one option must change the code and offer undo. On a modular belt, the toolbar for its running direction must be visible, and width and options must be enabled. Every piece must be replaceable through the editor's own double-click and key press. To drive that, I add a small `otherPiece` helper in the test that maps each piece to the other one of its kind: begin pieces AG and AC swap, end pieces EG and EV swap, and middles cycle G to C to V. Begin and end pieces also carry the running side. No message may appear during the replacements, and the final code must differ. The test rows cover both directions, a belt of fourteen pieces, and a belt with only a begin and an end.

Enabling the command needs care. It should be on only while a loaded, locked belt is in front. It stays off for a new belt, for a new belt of either kind set up after a load, after the command has been used, and after a language switch that rebuilds the main window. A refused load, such as oKX40-9-R, must not disturb the belt in front, so the command stays enabled. Deleting a piece through the marker on a loaded belt keeps the command enabled and offers undo, so the expected behaviour has to treat that case as still loaded. After the command is used, a change offers undo, and setting up a new belt clears the history again.

The language switch is the tricky case. It replaces the main form, so the test must pick up `loadedMain()` again, and the action's state has to be worked out again for the new form rather than carried over from the old one.

Finally, I add an "edited" kind to the random undo/redo walk, built by loading and then pressing the command. That checks the history stays consistent after editing is unlocked, across many random changes, and not only in the hand-picked cases.